Reading from an SMB share is slow when several threads read at once. The SMB client library serves one call at a time per process, so every read, existence check and share check takes its turn under one process-wide lock, and parallel reads only queue up on the wire. We want reads from several threads to really be in flight at the same time, with the number configurable. A broken connection should still be recovered once and otherwise end the action with ConnectionLost. Credentials asked for at start-up must apply to every connection, and writing the export file must keep working.

Today SmbFileSystem holds a single Session, which is one libsmbclient context with its cached connections. Every call goes through libraryLock(), a plain std::mutex, because this library build keeps talloc and configuration state without thread support. Reads from many threads are therefore correct but serialized. On a broken connection the code opens the file again once, and kCreating makes sure a file that was being created is the one that gets reopened. The lock is the real bottleneck. A second context in the same process would not help, because the shared state is process-wide.

My plan is to move reading, existence checks and the share check into separate reader processes. Each one gets its own client context and its own connection, and talks to us over a socket pair. The pool, SmbReaderPool, hands each request to an idle reader, and prefers one that already has the file open. When a reader dies or reports a broken connection, the pool replaces it and makes the request once more. Retries then happen in the pool and nowhere else; if the second try also fails, the caller gets ConnectionLost. Readers are started with posix_spawn so that nothing forks behind Qt's threads. Writing is rare, so it stays in-process on a lazily made writer() Session under the lock. A write whose connection breaks simply fails and is not reconnected. The lock becomes recursive so that a context can be freed while it is held.

Credentials move into an SmbLogon that both the pool and the writer use. After askCredentials answers, logOn() has to pass the new logon to the pool, and every reader picks it up before its next request. SmbOptions gains two fields: connections, defaulting to 8, and readerProgram, where empty means the installed reader. The reader program itself needs to be built and installed, and smbReaderProgram() also has to find it next to the test binaries. The pool measures round trip and bandwidth, so I can add a readShape() override that tells callers how large a gap is worth reading through.

Tests should check the following. Several reads run concurrently across separate reader pids. A reader killed in the middle of a request is replaced and its request succeeds. A replacement that also fails produces ConnectionLost. New credentials reach readers that are already running. A missing reader program throws IoError.